Accessor names in the code base are inconsistent. Some are lowercase, such as outcome(), ticks(), right() and widget(), and sit next to capitalized methods like Tick() and Connected(). The public getters should follow the capitalized method style throughout so call sites read uniformly. The splash check tests must keep compiling and asserting the same outcomes.

SplashCheck exposes outcome() and ticks() as lowercase getters, while its other members (Tick, Connected) are capitalized. Other classes are getting the same treatment, such as Rect's right()/bottom(), widget(), window() and lastWriteOk(). The splash check header renames these getters to CurrentOutcome() and Ticks(). I choose CurrentOutcome() rather than plain Outcome() because Outcome is already the nested enum type inside SplashCheck, and a member function with that name would collide with it. Ticks() has no such clash, since the tick action is Tick() and the getter takes the plural.

Every caller has to follow. That includes SplashFrm::OnTimer, which checks for Outcome::Failed, and the tests here: the table-driven CheckOutcomes loop and the failed-load and silent-service case that ticks kGiveUpTicks times. The test expectations stay identical and only the accessor name changes, so these tests pin down that behaviour is untouched by the rename. Any other use of ticks() probably needs a look too.